When a design run shows a number with @ SAY, it ignores the number's own width. A value like Val("42") should take two columns and 40 + 2 should take the default ten, as Clipper shows them. The literal form of a number should also follow its width. When the digits overflow that width, it should fall back to the default width rather than print stars. Without this, screens drift out of line with what the real program shows.

Today `shown` builds a fresh `platform::Number` from only `v.number()` and `v.decimals()`, so any width the value carries is lost and `str` pads to its default. `clipperLiteral` does the same before `ltrim`. The value already keeps its width, since `v.numeric()` returns the whole `Number`, and INT, which keeps that width, shows that width is meant to travel with a number. So the fix is to pass `v.numeric()` straight to `str` in `shown`. In `clipperLiteral` I also start from `value.numeric()`. If `str` makes a text containing '*', I clear the width to 0 and format again at the default width. I prefer that to always using the default width, because trimming hides the padding anyway. The only case where the width shows up in the literal is overflow, and a literal full of stars would be useless as source text.

The tests should cover the following. A SAY of Val("42") prints "42 " across three columns. A SAY of 40 + 2 prints right-aligned in ten columns. A `Number{5,0,3}` gives the literal "5". A `Number{4200,0,1}`, whose digits are wider than its width, gives "4200" instead of stars. The existing literal cases for 42, -3.50 and 123456789012 should still pass. Other places that rebuild a Number from value and decimals alone probably need the same look, but that is outside this file.